The guiding info window shows the star's guiding error in pixels only. Users want the dx and dy errors in arc seconds as well, so they can judge tracking quality in sky terms. When no focal length is set, the arc-second fields should stay empty.

Right now TGInfoDialog builds a form with x, y, dx and dy fields. Show fills dx and dy from data.ex and data.ey through ErrorText, which yields pixel values such as "-1.2". Nothing converts these into an angle, even though the guider has a focal length and a pixel size. I want two more labels, dxArcsec_ and dyArcsec_, which are created with Field so the tests can find them by object name and which sit after the pixel fields. The header needs those two members too. In Show I format them with ArcsecText, using GuidingScaleArcsec(true). The true argument picks the main camera's scale, because that camera does the guiding here, so I leave a comment saying so. That helper probably returns no scale when the focal length is unset, and the text is then empty.

The test should pin down the empty text when there is no focal length. It should then set focalLengthMm to 1000, which gives 1.526 "/px for 7.4 µm pixels, and expect "-1.91\"" and "0.06\"" for ex -1250 and ey 40. After that it should reset the focal length so later tests are not affected.